The JSON summary written at the end of a run reports how many items were damaged, repairable, too damaged and repaired. It does not report how many were lost, either for the leading damage kind or for the other kinds. Consumers of the JSON need that count so they can tell lost data apart from data that was repaired or is still pending repair.

JsonResults::summary first writes the leading kind's counters from `own` under unprefixed keys: damaged, repairable, too_damaged and repaired, with errors taken from `s` before repaired. It then loops over AllKinds(), skips the leading kind, and writes only prefix + "damaged" and prefix + "repaired" for each of the others. A `lost` count apparently exists on the per-kind summary, since `own` and s.of(*kind) are of the same kind, but nothing emits it. I need to check that the field really exists and is filled in wherever counts are gathered. If it does not, it has to be added and counted there too.

I'll add "lost" next to too_damaged for the leading kind. For the other kinds I'll add prefix + "lost" between damaged and repaired, and split the chained call across lines. Adding keys should not break existing readers, though any schema or golden output files will need updating. A test should check that both the unprefixed key and each prefixed key appear and carry the right values, including zero.